At start, the program will offer to recover work that a crashed or killed run left unsaved. The user chooses between "Восстановить", "Позже" and "Удалить". Tests cannot drive that three-way choice through the scripted prompt today. They need to set the answers in turn and check which questions were asked, without a real dialog box.

The scripted prompt used by the tests already follows a set pattern. It keeps a queue of save answers, falls back to a default answer when the queue is empty, and records each question text in saveQuestions. Prompt is gaining an AskRecovery method with a RecoveryAnswer of Restore, Later or Delete. Its base version maps Ask to Restore or Later, so without an override the scripted prompt would only ever produce those two answers. It would also never record the recovery text on its own list.

I am mirroring the save pattern with recoveryAnswers, recoveryAnswer and recoveryQuestions, and overriding AskRecovery. The fallback is Later because that touches nothing, which matches what Esc does in the message box. That way a test that does not care still leaves the recovery files in place. Tests should be able to pin down that Delete removes the kept work, Later keeps it for the next start, Restore reopens it, and the question is asked once, with its text checked through recoveryQuestions.